The pixbench `convert` and `time` commands only measure the still formats that go through the DibIO reader: JPEG, HEIF, AVIF and the like. A `.gif` file currently falls through to being treated as JPEG, so it cannot be benchmarked. I want `pixbench convert` (and anything built on the same soft-fit path) to accept GIF input and read it the way the batch converter does for a still output. That gives GIF numbers and pictures that can be compared with the other formats, in both full and reduced mode.

Today `TypeOf` maps extensions to a type and returns `kTypeJpeg` for anything it does not recognise, so a GIF is handed to the JPEG path and fails. `ConvertLikeABatch` then calls either `DibIO_ReadRequested` (reduced) or `DibIO_Read` (full). Both are DibIO entry points, and GIF is probably not decoded through them. GIF is read through the gif kit, since it is animated and palette-based. So the fix needs two things: a `gif` extension mapping to `kTypeGif`, and a separate read branch in `ConvertLikeABatch`.

For the branch I call the gif kit directly rather than teaching DibIO about GIF. The bench should reproduce what the batch does, and the batch reads a GIF for a still output as a 24-bit image. The full read therefore goes through `GifKit_ReadImage(0, f, -1, 24, -1, 0, ...)`, asking for 24 bits. The reduced read goes through `GifKit_ReadImageRequested` with the same `DibReadRequest` the other formats get, so the target-size callback and hint still drive the reduction. I should check that the argument order of `GifKit_ReadImage` matches what the batch passes, so the two really agree. I also need to include the gif kit header. The usage line should say GIF is accepted too.

Both gif calls must return a depth in the same sense as the DibIO calls. That way the existing `depth <= 0` failure check and the decoded-size logic after it keep working unchanged, and I should confirm this. `info` is left unfilled on the GIF path, so I need to make sure nothing later relies on it for GIF. I'll run `convert` on a GIF in both modes to check that a picture comes out, and compare it against a batch conversion of the same file.